The collision code keeps its own private copies of basic vector maths: a degrees-to-radians constant, point subtraction, a cross product and a squared ground-plane distance. Other parts of the engine carry near-identical helpers of their own, some with slightly different names or signatures. The copies are easy to let drift apart, and each new file is tempted to add another. The collision code should use the single project-wide set of these helpers instead. Matrix building, vertex transforms and triangle classification must produce the same results as today.

In this file's anonymous namespace I keep `kDegToRad` (built as 3.1415927f / 180.0f), `sub`, `cross` and `ground_length2`. `placed_object_matrix` and `collision_transform_vertices` use the constant to turn Euler angles into radians. `CollisionWorld::add_triangle` uses `cross(sub(p1, p0), sub(p2, p0))` to get the face normal, and `ground_length2` to measure the x/z extent of each edge. Nothing is wrong with these helpers. They simply repeat what the rest of the engine is consolidating. The matrix header is dropping its `kDegreesToRadians`, the `Point3` operators, `dot` and `cross`, and it now pulls in a shared maths header instead. The bonus code is dropping its float-based `ground_distance2` in favour of a `Point3` overload. So the shared versions exist, and this file should lean on them rather than keep a third copy.

I will delete the local constant and the three helper functions. Then I switch to `kDegreesToRadians`, `p1 - p0`, `cross` and `ground_distance2`. I keep `kMinWallHeight`, `kEdgeSlack`, `Mat3` and `for_window` local, because they are specific to collision. I could rename the shared pieces to match the local names, but the others already call them by the shared names, so adapting this one file is the smaller change. I need to confirm that this file reaches the shared header's declarations, probably by including it directly rather than relying on a transitive include.

The equivalence points deserve a careful look. The shared constant is written with more digits of pi, but once it is a float it should round to the same value as 3.1415927f. The matrices and transformed vertices should therefore come out bit-identical, though I would rather check than assume. `ground_length2` computed b minus a, while `ground_distance2` probably computes a minus b. Both values are squared, so the order of the points does not matter. The shared `cross` takes its arguments by value and should use the same component formula; I need to confirm that it does, since the normal's sign drives later classification. The degenerate check, which rejects a triangle unless the normal's length is at least 1e-6f, also catches NaN, and the edge check still compares the largest squared ground edge against 1.0f. Neither check changes.

This is a behaviour-preserving refactor, so no callers of `placed_object_matrix`, `collision_transform_vertices` or `add_triangle` need to change. What matters is that the build resolves the names: `cross` now comes from the shared header instead of a file-local overload, and there must not be two visible candidates. I should check that the shared `cross` and `ground_distance2` live in `torvane` with signatures that accept `const Point3&` arguments.

A test should pin down that `placed_object_matrix` and `collision_transform_vertices` give the expected outputs for a few angle triples, including zero and 90 degrees about each axis. It should also cover `add_triangle`: a collinear triangle is rejected, a triangle whose largest ground edge is under 1 unit squared is rejected, and an ordinary triangle is kept with a unit normal pointing the same way as before.